When no audio device is open, the mixer is pulled by the clock after each frame. One host caps a long stall at one second, but the other passes no cap, so after a debugger pause or a suspended machine it tries to mix the whole gap at once. Every caller should get the same one-second bound.

Today PullUntil takes an optional capMs that defaults to 0, and 0 means there is no bound. The SDL host's AfterFrame passes 1000. The other host's AfterFrame calls PullUntil(nowMs) with no cap, so a long stall turns into one very large pull of frames. That is probably what goes wrong after a pause. The cap should not be a choice made at each call site, because no caller ever wants an unbounded catch-up. I will move the bound into PullUntil as a fixed one-second constant and drop the parameter, so a caller cannot forget it.

Both hosts then call PullUntil(nowMs) the same way. I will also rename AfterFrame to PullAudioByClock, since it is about to be called while StartSound waits and not only after a Present. The interface, both overrides and FlipScreen's call need that rename. Edge case: last_ is still updated to nowMs before clamping, so the dropped time is not made up later, and the remainder carries on as before. A test should advance the clock by well over a second and check that the frames mixed equal one second's worth at MixRate().